In the employee editor, the Notes box breaks older records the moment someone edits them. Notes imported with CR LF or lone CR line breaks, or with characters such as a no-break space, are rewritten as the box shows them, so adding one character changes every line break. Edited notes should keep every character the user did not touch, exactly as stored. Separately, saving any box that holds a NUL character should not fail against the database. The user should be told which box holds it and be taken to it.

Today Form3 uses a plain QPlainTextEdit for Text16. When notes are loaded, setBoxText records two strings: the notes as stored (m_notesAsLoaded) and the notes as the box then shows them (m_notesAsShown). boxText hands back the stored value only if the shown text is still identical. That protects notes nobody touches, but it is all or nothing. Any edit makes boxText return toPlainText(), and that is the document's own rendering: line breaks come back as LF, and characters like U+00A0 probably come back changed too. The existing test even pins the lossy result ("from an import:\nsecond line\n…end!").

Comparing more cleverly against the loaded string inside Form3 would mean diffing after every edit, which gets fragile. I would rather give the box itself a text()/setText() pair that round-trips exactly, and have it track typed keys, key presses and pastes so that untouched characters survive. So m_Text16 becomes a NotesBox, probably a QPlainTextEdit subclass, since the scroll bar and tab-focus calls and the qobject_cast elsewhere rely on that. The header's notes() accessor changes type, and the two m_notes* members go away. Both boxText and setBoxText collapse to simple branches.

For NUL characters, I would check before any write in PushButton2_Click. I would build a TypedBox list of caption, current text and widget for all sixteen boxes and pass it to a shared refuseUnstorableText on SecondaryWindow, using error line 124. On a hit, that helper tells the user and selects the character, in either a line edit or the notes box. The tests should store text with CR LF, CR and U+00A0 verbatim in box 16, and check that typing, key presses and pastes at various positions keep the rest of the notes unchanged. A test should also check that a NUL is refused and not written.